Graphics that programs draw into, and graphics built straight from pixel data, lose their pixels when the graphics device is lost. For them the GPU holds the only copy, and rebuilding today only brings back graphics whose source was kept, which depends on the keep-source setting. Drawable graphics should come back showing what was last drawn into them. Graphics made from pixels should always come back, whatever the keep-source setting says. Without this, a device loss after a window switch or mode change silently blanks these graphics.

Right now KeepRestoreSource picks a source from the request: file images, or a usable picture through KeepPictures. It sets the mirror flag and a reference count of 1 and attaches the source to the record. ReleaseAllGraphicTextures walks every graphic handle in slot order and frees its texture set. For a graphic loaded from a file that is fine, because the kept source rebuilds it. A drawable graphic, now that SelectDrawTarget accepts one, has its current contents only in its textures, so freeing them throws those contents away.

For drawable graphics I check the record's origin inside the release loop. When it is Drawable, I call KeepDrawableContents before releasing the texture set, so the rebuild copy picks up whatever was drawn since the last copy. If the device is already lost, that call returns -1 and leaves the old copy as it was. That fallback matters, because leaving a drawable target also copies, so the copy is usually recent. For pixel-made graphics I need a way to keep a copy that does not go through the keep-source setting, which KeepRestoreSource's callers probably honour. The new entry releases any existing source first, so a repeated call doesn't leak a reference, then keeps a fresh picture with mirror 0. The attach step would otherwise be written twice, so I factor it into a small helper that both paths share.

Tests should pin down three things. A drawable graphic drawn into and then put through a device loss comes back with those pixels. When readback is impossible, the previous copy survives. A pixel graphic is rebuilt with keep-source off, and calling the keep twice releases the first source.